The options that take one of a few fixed words (`--hash`, `--speed` and `--format`) each check their value in their own way, with their own hand-written error message. When another such option is added, the same checks and message have to be copied again, and the messages can drift apart. I want one consistent rule: a bad value is rejected with a message that names the option, lists every allowed word, and quotes what the user typed. Valid values must keep working exactly as they do now.

In `parseCliOptions`, each word-valued option calls `value(name)`, returns `std::nullopt` if that fails, and then compares the result against its allowed words by hand. `--hash` and `--speed` use `!=` chains. `--format` uses an if/else ladder that both validates the word and sets `OutputFormat`. Each branch writes its own error text, such as "--format must be report, fdupes or json, not …". There is nothing wrong with the logic itself. The problem is the repetition: three copies of the same shape, differing only in the word list. The clearest fix is a local lambda next to `value` and `isOption`. I'll call it `choice`. It takes the option name and an `initializer_list` of allowed words, gets the value through `value`, returns it on a match, and otherwise sets `error` and returns `std::nullopt`.

I build the message from the same list that does the checking, so the two cannot disagree. The words are joined with "|", which means the text becomes, for example, "--hash must be sha1|md5, not \"x\"". That is a visible change in wording, and anything that matches the old text will need updating. That probably includes tests, which still need a look. If `value` fails, `choice` returns `nullopt` without touching `error`, so whatever message `value` already set is kept.

Once the word has been checked, `--format` only needs a mapping. A conditional chain that falls through to `OutputFormat::Json` is fine, because only "json" can reach that point. I considered making the helper return an index or take a map to the enum. That would be heavier than needed while two of the three options just store the string. The digest helpers elsewhere are being folded into one template in the same spirit.

Tests should cover:
- each allowed word for all three options, including the `--opt=value` form that `isOption` accepts;
- the exact error text for an unknown word;
- that a missing value still reports the error from `value` rather than a `choice` message.